On the "Przesunięcie" options page, the "Kreator" mode does nothing yet. Choosing a line in list A (and, in two-point mode, one in list B), setting the film times in the "W czasie:" pickers and applying only keeps whatever correction was there before. The wizard should produce a real correction. With one point, that is a constant shift placing the chosen line at the picked time. With two points, it is a linear fit through both. Equal line times or equal picked times must be refused with the usual message. If no line is chosen, the previous correction should stay.

Today `shiftCorrectionFor` handles only two of the page's states. It returns neutral coefficients when the offset is off and `plainShift` for "Zwykłe". For the wizard page it returns `previous`, with a comment marking that spot as the hook for the timing wizard. The header already declares `onePointFit` and `twoPointFit`, which are exactly the fits the wizard needs. Only `plainShift` is inline, though, and the comment above it says why: the options code uses it without linking the subtitle code. The two fits are plain declarations, so the options side cannot call them without pulling in that code.

So I will make both fits inline in the header. The one-point fit is factor 1 with offset s1 − f1, and its inverse is the negation. The two-point fit takes factor (s2 − s1)/(f2 − f1) and offset s1 − f1·factor, with the mirrored inverse. It returns nullopt when s1 == s2 or f1 == f2. The existing out-of-line definitions then need to go wherever they live, or they will clash.

I could write the wizard branch straight into `shiftCorrectionFor`. Instead I want the whole decision as a pure inline function, `shiftCoefficientsFor`, over a small struct of plain inputs in seconds. That keeps this header free of the options-controls type and lets any other caller make the same choice. It also makes the rules easy to read and test in one place. `shiftCorrectionFor` then just copies its controls into that struct. The rules are: off gives neutral coefficients; "Zwykłe" gives the plain shift; in wizard mode, a missing line A, or a missing line B in two-point mode, returns `previous` unchanged, since there is nothing to fit through. Otherwise it returns the one- or two-point fit. A refused two-point fit stays nullopt, so the caller keeps `previous` and shows `twoPointFitRefusal()`.

The controls need to carry the stored start seconds of the lines selected in lists A and B. I will add them as optional ints, and the main window fills them from the time table. I also want to declare `correctedSecond`: the film second where a line stored at `start` is shown, which is where the jump dialog seeks. It rounds to nearest with ties to even and never goes below 0. That needs `<cstdint>` for `int64_t`, and its definition belongs with the subtitle code.

The options test should extend its case table. It should cover a wizard page with no line chosen (previous kept) and one point with a line at 65 s shown at 60 s (offset 5, inverse −5). It should also cover two points at 100→110 and 1000→1090, plus both refusal cases: the same line twice, and the same picked time twice. Those two must come back with `shiftRejected` set and the old coefficients intact. The two-point values come from divisions, so the test should compare each coefficient with `EXPECT_DOUBLE_EQ` rather than exact struct equality.